When a fresh install has no saved board, it starts with sample thoughts. On the first sync these samples are merged into the person's existing cloud board, as if they were real work, and spread to their other machines. A board nobody has touched yet should simply be replaced by what the cloud holds. A board the person has actually edited should keep merging as before.

Right now the BoardStore constructor loads the saved board or falls back to sampleThoughts(). startSync then hands m_thoughts to SyncService::start without saying which of the two it is. The service can't tell placeholder samples from real thoughts, so it merges them into the cloud. I'll track this with a flag, m_isUntouchedSampleBoard. It is true only when nothing was loaded, and it is cleared in persist() and applyRemote(). persist() runs on every local edit before saving. applyRemote() brings in a cloud board, and after that the local board no longer consists of samples. startSync passes the flag through a new LocalBoard argument on start().

I considered comparing the board against sampleThoughts() at sync time instead. I rejected that: it couples the check to sample content and would misfire if the person edits a thought and then reverts it. Because start() changes signature, FakeSyncService and every other override need updating. Tests should check that a store with no saved board starts sync as untouchedSamples, and that an edit before startSync switches it to own. A store with a saved board should start as own.